The CLI's help output leaves many rows blank. Every positional argument shows no description. Several options and flags on the root and on leaf commands have none either, among them --plain, --title, --body-file, --limit, --yes, --dry-run, --force, --fail-on-unsupported, --tags and --orphans. All subcommands under notes, links, folders and favorites appear in their group's command list with an empty about text. An agent or user who reads only --help can't tell what each word does. That matters most for destructive commands like delete and folders delete, where the help should say what gets removed.

Every command, argument and option row at every help level should carry a short description.

Right now Model::positional takes a node, a name and a kind. It pushes the argument onto node->arguments as a pair of the angle-bracketed name and an empty string, so every argument row in help has no description. option already takes a help parameter defaulting to "". flag also takes an optional help string. Many call sites simply omit it. The grouped leaves under notes, links, folders and favorites are all registered with "" as their about text, so the group help lists bare names like "list", "create", "rename" and "delete" followed by nothing.

The cause is plain omission, not a rendering bug. The help formatter already prints descriptions when they exist, as the root options such as --vault and --verbose show. So the fix is to supply text everywhere.

For positional I prefer a required help parameter over a defaulted one. A default of "" is what let option and flag calls go undocumented, and every positional call site needs text anyway. A required parameter makes the compiler point at any future positional that forgets it. I'll leave option and flag with their defaults. Changing those signatures would ripple further, and a test can catch missing text instead.

The wording should state behaviour an agent needs, without overpromising. Some examples:

- delete's --yes notes that links to the note stay.
- folders delete's --yes says it removes every note and file inside.
- notes move and folders rename say links keep naming the old paths.
- create says missing folders are made.
- --body-file says stdin wins when piped.
- search's QUERY describes FTS5 syntax and the plain-words fallback.

Defaults are written in square brackets, such as --title defaulting to the path without .html, --dir to the vault itself, and --limit capped at 50. I'm relying on the command implementations for these facts. Where I'm unsure, like the 50 cap or the -copy suffix for duplicate, I should check the handlers before committing the text.

Some edge cases:

- rename has a manual usage_extra for the required --title, which stays as is.
- The folders rename leaf's about string is long enough that the call wraps the lambda onto its own line. That is fine, though column alignment in help output may widen.
- The existing GroupHelpNamesItsSubcommands test hardcodes the bare "list\n create\n..." listing. Its expected string must now include the descriptions with their two-space padded alignment.
- The root help test expects "--plain" with nothing after it, and that must gain the new text.

For testing, beyond updating those two expectations, I want a sweep test. It walks every help level: the root, each leaf and each group with its children. It runs each with --help and parses the Commands:, Arguments: and Options: sections until a blank line. It asserts each row has text after the first run of two spaces following the name, and that each level has at least one row. This pins the invariant rather than individual strings, so a future command added without text fails.

I'll also check one destructive phrase directly. folders delete --help should contain the wording about every note and file inside it, so what a deleting command deletes is documented where the flag appears.